Saving a compiled playlist today always writes a bare list of absolute paths, and the Save dialog offers only M3U and PLS. Users who move music folders or carry playlists to other devices want paths relative to the playlist's folder. Players that show track info want the extended form with each entry's length, artist and title. Users also want UTF-8 .m3u8 as a save choice. Both options should be chosen in the Save dialog, remembered for the next save and across sessions, and honoured by the headless compile as well. There should also be a way to drop repeated entries from the compiled list.

Right now SavePlaylist runs the file dialog with a filter offering M3U, PLS and all files. It collects the checked captions through Playlist->GetCheckedCaptions into a vector of strings and hands those to WritePlaylist along with the format taken from the file name. So the writer only ever sees paths. It has no artist, title or length, and there is no way to ask for anything but absolute paths or plain lines.

I'll have the dialog request carry the playlist options. That means a PlaylistOptions flag, plus RelativePaths and ExtendedPlaylist seeded from the form's remembered relativePlaylistPaths_ and extendedPlaylist_. After the user confirms, I copy the chosen values back. The dialog code can put two checkboxes into Qt's own file dialog. A separate options prompt before or after the file dialog would also work, but it adds a click every save, and the choice belongs next to the file name. The .m3u8 filter is added before "All files" so the existing default index of 0 still means M3U. Instead of captions, I build TPlaylistEntry values from Playlist->Entries(), keeping only entries whose State is CheckedIndex. Each one carries the caption and the two displayed columns, passed as Columns[1] then Columns[0]; I need to confirm that order against the column layout. Reading the duration means opening each file, so I only do it when the extended form is asked for and pass -1 otherwise. WritePlaylist then takes a TPlaylistOptions and returns how many entries stayed absolute. That happens when no relative path exists, such as a file on another file system. When the count is nonzero I report it in the compile status instead of raising an error.

The two flags must persist. The settings load and save routines gain "Relative Playlist Paths" and "Extended Playlist" under Options, both defaulting to false. The headless compile falls back to those stored values when the command line says nothing. RemoveDuplicatesClick collects the captions, asks DuplicateRows which rows repeat, removes them, marks the playlist changed only if something went, and always shows the count. The summary can also warn about overlapping folders.

Tests should pin down several things. The new filter string. The defaults of false, which keep today's output bytes. A relative extended .m3u8 save whose text begins with #EXTM3U and uses #EXTINF with -1 for an unknown length. The next dialog opening with the last choices. A PLS save carrying Title and Length lines. The status text for a cross-device save. The settings surviving a reopen of the window.